Several card and certificate-store tests assert more than they are meant to check, so they break on unrelated changes. The identifier test also requires the read to end with the timeout error. The settings test requires that no message-loop pass runs. A store test expects one exact subject-string format and a fixed failure for a missing database. Each test should check only its own subject.

In CCardTest, IdentifierAndHolderFromTheSubject checks the identifier, holder and TIS of each card. After that it also checks that error_ holds the Spanish timeout text in kTimeoutText, source "GetCardData", help context "0", and that the last entry in objErrores() is 32018. SettingsThatStopTheCallAtOnce installs a message-loop hook and requires zero passes before checking the error. These extra checks tie the tests to how the wait and its timeout happen to behave, not to what the tests are named for. The certstore tests have the same problem. The Subjects helper pins the exact rendering "CN=PRIMERA, SERIALNUMBER=TIS 1", and WhereTheStoreIs requires a missing "sql:" database to fail with number 75 and a description naming the path.

I plan to drop these assertions instead of loosening them. Loosening would still leave each test depending on behaviour it does not own. The timeout path and the missing-database case probably need their own dedicated tests. I need to check whether any exist before removing coverage. The core checks stay: the card fields, and in the settings test, the error number, source and non-empty description per case. The check on the certificate's exact subject string becomes a size check. The check that a module which does not load makes the call fail stays. Once nothing uses Subjects, I can remove it and its vector include, and kTimeoutText goes the same way.